The history window owns the history data set and its download worker itself, so the title bar, the save and PDF commands and the main window must go through the window or its callbacks to reach history data or start a download. That ties the data's lifetime to a widget and makes the download hard to drive or test without one. The history data and download should belong to the application's logger session, shared with the other windows. The history window should only display that data and report what happens, and the download should still run in the same order.

Today CHisdataDlg holds a HistoryDataSet and a CHistoryDownloadWorker by value. The worker is built in the constructor's initialiser list with a Hooks struct of lambdas. One lambda posts a call back to the window thread through the private Post helper. Others show and reset the progress dialog when a download begins, forward each download message as a CDownloadMessage to either the progress dialog or the window, call OnDownloaded, call the owner-supplied onDownloadIdle, and hide the progress dialog and fill the data list at the end. The owner also reads ChannelRows() for the exports and receives saveMenuCommand(int) to dispatch 1012 or 1013. Anything that wants the data has to know about this widget.

The fix is to take a LoggerSession& in the constructor and keep set_ and worker_ as references to session.History() and session.Download(). Each worker step becomes a session signal: downloadBegun, downloadMessage, downloadEnded, downloadIdle and historyComplete. The window connects to these with the same bodies the hooks had. Because those are queued onto the window thread by the session, Post is no longer needed. onDownloadIdle becomes a plain downloadIdle signal the window re-emits, so the title bar or main window can connect to it. I am keeping appRunning as a hook, because whether a failing download should stay silent depends on the main window closing and not on the session. I considered keeping the Hooks struct and having the session fill it, but signals let several windows listen without the worker knowing who displays it.

The save path changes in the same spirit. The window no longer picks the command number. It emits saveRequested with the button, and the owner offers the menu at it. ChannelRows() goes away because WritePdfReport now takes the session and can get the rows and parameters itself. Its comment still says it reads the set without the lock, so no download may be running. A StartDownload entry point on the window clears downloadComplete and dataValid and then runs StopWorker, ClearData, LoadChannels and the rest in order, so callers no longer sequence those steps themselves.

There are lifetime edge cases. The session now outlives the window, so the reference members assume the session is destroyed last; the main window constructs its children from a session it is handed, which fits. The destructor still calls StopWorker. That matters more now, because a worker left running would keep emitting into a session whose window connections have died. The main window must also call SetProgressDialog so download progress reaches its own CProcessDlg.

Other callers need a look. The title bar, the main window's save dispatch and the text export probably used ChannelRows() or saveMenuCommand, and the include paths move to the session directory. Tests should check that a window built on a session routes a downloadMessage with WM_DOWNLOAD_PROGRESS to the progress dialog and other messages to the window. They should check that historyComplete hides the progress dialog and fills the list, and that the session's downloadIdle reaches the window's downloadIdle. They should also check that StartDownload clears both flags before the steps run.